The tool that saves "look" screenshots of the windows only captures the Advanced Options dialog empty, so the new date, size, folder and binary-file filters never appear filled in. It also has no picture at all of the dialog that lists files and folders a run could not read. Both images are needed so the new UI can be reviewed and documented alongside the existing screenshots.

Right now main builds the main form, shows a ui::TfrmAdvancedOptions, saves look-advanced-options.png and hides it, then moves on to the regex help. With default options the dialog shows its new Date, Size and Folders and Files controls only in their empty state, which says little about how a filled-in set of limits looks. So I will reuse the same dialog instance before hiding it: build a TSearchOptions with a ModifiedFrom date from ParseLocalTime("2024-01-01"), a MaxSize of one MiB, a few ExcludeDirs and SkipBinary on, push it in through ShowOptions, and save a second image. Reusing the shown dialog avoids a second window and keeps the plain screenshot unchanged because it is taken first.

For the failures dialog I construct ui::TfrmRunFailures with a summary line and three sample messages, parented to the main form, show it and save look-run-failures.png. I build the sample paths under the user's home directory, encoded with QFile::encodeName, so they read like real paths on whatever machine renders them. I need to include the headers for the search options type and the new dialog. Since this only produces images, checking is by eye; the layout tests elsewhere pin the geometry.